The bonus pick on the feature board starts follow-on intros and the board exit by looking up timers by string name, for example "start_step" and "start_colourmatch", and by enabling the exit timer directly. It also reaches the host through the engine's game object. A mistyped name only fails at runtime, and the game header gets pulled in. Bonus pick should ask the board's intro and exit sequences to start by identity and get the host from the form.

Today BonusPick::Pick switches on the drawn step. For the STEP, ADD SHOTS and COLOUR MATCH outcomes it sets the display line, then enables a timer fetched through f_.T with a literal name. The loser branch sets winAmount to 0 and enables f_.exittimer itself. The host comes from f_.game().host(), and that call is the only reason "app/engine/game.h" is included. The sibling files are moving to an intros object that has Begin and Stop keyed by the BoardIntro enum, to an exit object with Begin, and to f_.host(). I follow the same pattern here so that the intros table and the exit sequence own their timers. That lets me drop the game.h include.

The display text and the order of effects in each branch stay exactly as they are. Only the trigger changes. I still need to check that BoardIntro has a Step entry, since Step is not among the listed entries I have looked at so far. A test should pin down that each pick outcome starts the matching intro and that the loser outcome starts the exit with winAmount zeroed.